Several TIdDNSResolver instances created at almost the same moment, as happens when a run starts its workers, currently ask their queries under identical DNS identifiers, because each construction reseeds a shared generator from the clock. Identifiers need to differ between resolvers built together, so that replies cannot be matched to the wrong query. The wide coverage of the identifier range from every thread must keep holding.

Right now every TIdDNSResolver construction reseeds a shared generator from the clock. The existing test works around this and says so in its comment: it builds the resolvers first so that the draws afterwards come from one seeded sequence. In real use, workers are created within the same millisecond. Each of those constructions then reseeds the generator to the same value, so each worker's BuildQuery calls produce the same DNSHeader.ID sequence. That undercuts the whole point of using random identifiers.

The fix belongs on the seeding side. The generator should be seeded once from a nondeterministic source, or constructors should stop reseeding it, and not from a clock value that collides. Simply widening the clock resolution is tempting, but it still collides under fast construction, so I reject it. I also need to confirm the shared generator stays thread-safe, because the range test draws from four threads. Once construction no longer reseeds, the workaround comment in IdentifiersCoverTheRangeFromEveryThread is stale and should go, while its assertions on high, low and distinct counts stay unchanged.

The new test builds eight resolvers one after another, each with a single question. Each resolver builds three queries before the next resolver is created. This interleaving is what reproduces the reseed-on-construct bug. It asserts that all eight ID sequences differ. It also checks that at most one resolver shares its first ID with the first resolver, which leaves room for a chance collision among 16-bit values without making the test flaky.